The decoded record structures expose their keyed collections as std::unordered_map. That ties the library's public types to one map implementation. The record types, such as environments, cells, polygon maps, string tables, sound tables and mappers, should all use one project-wide map type. The library could then tune or replace the container in one place without editing every record header.

Today every record header includes <unordered_map> and declares its keyed fields directly as std::unordered_map. In this header that means CellStruct::polygons, CellStruct::physics_polygons and Environment::cells. The neighbouring headers do the same: CVertexArray::vertices, PolygonMap, StringTable::entries, ActionMap's maps, the return type of read_client_text_map, and others. Changing the container means touching each of them separately. I will route all of them through a single HashMap alias from quarnell/dat/hash_map.hpp. A per-header alias, in the way PolygonMap already does it, would still leave the choice spread across files. A single header keeps the choice in one spot, and the decode code that uses find, operator[] and iteration should keep compiling as long as the alias offers the same interface.

The documented behaviour that a key stored twice keeps the later structure has to hold for whatever HashMap maps to. The readers probably assign rather than emplace, but I need to check that. Tests that spell std::unordered_map, like the NameMap and IdMap aliases in the mapper tests, have to switch to HashMap so their types still match. A test should pin down that a duplicate key keeps the later value and that encoding stays deterministic, with vertices in ascending id, whatever the map's iteration order.